The preview's paging benchmark only measures one store size: the next page of a 200-page store, painted at 100 %. That says nothing about whether paging stays flat as a note grows. A small note of 20 pages and a very large one of about 2,000 pages (a note of 100,000 items) are not covered. Neither are long jumps from the first page to the last and back. We need measurements across store sizes, including those far jumps, so that any slowdown tied to the size of the note shows up.

Right now nextPagePainted builds a TRLGraphicStorage of 200 note pages owned by a QObject, with first and last page numbers set. It shows the store in a 1000×1200 TRLPreview and, in each iteration, advances with GoNext, wrapping to GoFirst at index 199. It then grabs Box(0) into a pixmap so the painting really happens. The page count appears in three places: the loop, setLastPageNumber and the wrap index. It is fixed at 200, so the benchmark cannot tell whether paging cost depends on store size.

I want the page count to be the benchmark argument, and I want a second benchmark for the farthest jumps. Both need the same setup, so I'll move it into a small ShownStore struct. It holds the owner, the store (created with the owner as parent, as it is now) and the view, and it also does the grab-and-DoNotOptimize painting. Member order matters here. The owner has to be declared before the store pointer's initializer runs, and the view comes after. The constructor body then fills the store and shows it. A fixture class would be the other option, but a plain struct built inside each function keeps each argument's store independent and is simpler.

nextPagePainted takes range(0) as the count and wraps at count − 1, running for 20, 200 and 2,000. With 20 pages the store probably stays mostly in the small cache. With 200 and 2,000, pages get read back from the temporary file. The comment should say this rather than promise which pages are cached. farPagePainted alternates: GoLast when the current index is 0, GoFirst otherwise. It runs for 20 and 2,000, which bounds the worst seek.

The 2,000-page case makes setup heavier, but the setup sits outside the timed loop. The export benchmarks in the other file add large-order cases in the same spirit. I'll check that notePage builds fine for any page number. What the numbers should show is that the time per step is roughly flat across the arguments.